When a new party (and likewise an order, DC, item, category or user) is opened, the number shown is only a proposal: another desk may store that number first. Today one routine serves both purposes, offering that number and finding a free number when saving. These two uses need to be kept apart and clearly named, so saving always lands on a genuinely free identifier.

Right now the engine's nextId wraps Sql::nextId and does double duty. Forms call it to show an identifier for a new party. save calls it again when an existing row already has the proposed id, meaning another desk took it. The name suggests a reservation, but the form's number is only a guess. The fallback in save is a different need. It must pick the next free key at the moment of storing, inside the save. Sharing one entry point means neither use can change without affecting the other.

So I rename the public function to proposedId, backed by Sql::proposedId, and have save call Sql::nextId directly for the collision case. I do not add a second wrapper, because only save needs that path. The headers and the order, DC, item, category and user modules follow the same split. Their callers need renaming too. A test should store a party at the proposed id, then save a second new party with that same id and check that save returns a different, unused id.